The case-3 computation (route A, C, E, F, D, B turned onto B, with no orientation correction) still uses the old calling style. It takes a CaseEnv plus a long list of mutable scalars and arrays, resizes the record itself, and writes its texts and angles back through those references. Cases 1, 2 and 5 are moving to a form where a case takes a read-only record and computation and returns a result. Case 3 should work the same way, so that all cases can be driven and tested uniformly without shared mutable state.

Today Cm3 takes a CaseEnv and references to xa, ya, xb, yb, the sides, the three angle arrays, h, rho and rad. It calls redimension(rec, 4, 5, 6, 5). It builds Inputs through inputsFrom and then copies the coordinates in by hand. It runs unoriented::adjust with the case number and a picture-text flag, recomputes the angles into the caller's arrays, prints the adjusted route through showAdjustedRouteCase1, and finishes with showPrecision(env, vv, 4, 6). Case 2 is already being moved to a signature that returns CaseResult from a const Record and Computation. That form uses startResult, inputsOf, an adjust overload that takes the result, and separate route and precision helpers. Case 3 should follow it so that no case still depends on the old helpers.

So Cm3 becomes a function of (rec, comp) that returns a CaseResult. startResult(3, rec) presumably carries the dimensions that redimension used to set, and I should check that it gives case 3 the same sizes, 4, 5, 6, 5. inputsOf fills the coordinates from rec and uses r.S. The alpha, beta and gamma arrays become locals, because nothing outside needs them now. The start point comes from rec.xa and rec.ya. model3 itself stays as it is. Its comments lose their "Step n" numbering, the same as in model2 and sideConditionsCase1.

The unoriented::adjust(r, m) and precision(r, vv) overloads, and adjustedRouteCase1, have to exist and keep the old behaviour. That includes the picture text of the coordinates and the precision layout that 4 and 6 used to choose, which the new calls no longer state, so I need to confirm where that now comes from. A test should run case 3 on a known record and check the adjusted sides and angles, the azimuths turned from the rotated T(1) and the coordinates, against the values the old path gave. It should also check that the record passed in is left unchanged.